The device-creation and view tests repeat the same setup by hand. Each test calls D3D11CreateDevice with long argument lists, releases the context and device itself, and walks from a view to its resource to its 2-D texture one step at a time. The level-list check for the null device also sits apart from the matching hardware check, although both drivers should give the same answers. I want these tests to rely on the shared helpers. The level-list checks should run for both driver types in one place. Each test should also say less about plumbing and more about what it checks.

Today GivesFeatureLevel11OnAGl45CoreContext declares a raw device, context and level and calls D3D11CreateDevice with the debug flag. It makes the device current to query the GL version and profile, then releases the context and device at the end. If an ASSERT fails partway, the test returns early and nothing is released. The shared header now has a TestDevice type that D3D11Test::SetUp uses. It carries result, device, context and level, and reset() in TearDown replaces the manual SafeRelease calls for the context and device. That points to TestDevice doing the release itself. So this test can build a const TestDevice with the hardware driver and debug flag, assert on result, and read level and device from it, with no explicit Release at the end. I still need to confirm that TestDevice really releases on destruction, since this test relies on it just as the fixture does.

The level-list test creates only a hardware device with a list of only 10_0 and checks that the level comes back as 10_0. The NullDeviceCreation.HonoursTheLevelList test in the other file does the same for the null driver, and adds that a list of only 11_1 gives E_FAIL. That test is being removed, so its coverage has to move here or it is lost. I will loop over D3D_DRIVER_TYPE_HARDWARE and D3D_DRIVER_TYPE_NULL and run both checks in each pass: 10_0 gives S_OK with level 10_0, and 11_1 gives E_FAIL. The hardware device now also has to reject 11_1, which is a new requirement for it. I should check that the hardware path returns E_FAIL and not some other code. A SCOPED_TRACE naming the driver shows which pass failed. A comment will say the null device answers as the hardware device does. The bad-argument checks after the loop stay hardware-only and unchanged.

I reset level to zero at the top of each pass, so the first pass cannot leave a value that the second pass then seems to confirm. The 11_1 call passes &level too. I make no claim about what it leaves there, because the test does not check level after a failure.

In ViewsKeepTheirTextureAlive the test calls GetResource, then QueryInterface for ID3D11Texture2D, then GetDesc, and at the end releases both the resource and the texture. The shared header now provides TextureOf(view, desc). It does the GetResource and QueryInterface steps, releases the resource, fills the description and returns the texture for the caller to release. The image test already uses it for the same sequence. Using it here removes the duplicated code. I will zero-initialise desc and assert that the returned texture is non-null, because TextureOf reports a failed QueryInterface with EXPECT and then returns null.

One behaviour shifts. The check that the texture gives E_NOINTERFACE for ID3D11Buffer used to query the resource pointer, and now it has to query the texture. Both are the same object, so asking the texture for a buffer is just as good a test. The resource is no longer held here, so its Release goes away. The texture and the view are still released as before. The point of the test survives: the texture is released early, and its view must still reach an 8 by 4 texture.

What the tests should pin down: both drivers honour a one-entry list of 10_0 and reject one of 11_1 with E_FAIL. The hardware device gives level 11_0 on a core context of GL 4.5 or later. A view keeps its texture alive with the right size, and the texture refuses the buffer interface.